Probe pictures are drawn once as bitmaps at a fixed device pixel ratio, which is hard-coded to 2 at every call site. When the bench is shown at another scale or zoom, the probes come out blurry or at the wrong size. They should be drawn crisply at whatever size they are actually shown.

Today probe_picture takes a look and a dpr. It allocates a QImage sized from the twip width and height times that ratio, scales the painter by 1/kTwipsPerPixel, rotates onto the tip-to-lead axis and paints. It then returns a QPixmap. The meter and the scope both pass 2. That freezes resolution and size at creation, so nothing can follow a different view scale.

I'll make the header promise a drawing, a twip-sized painting recipe from drawing.h, instead of a pixmap, and drop the dpr parameter. The body hands its width, height and a lambda capturing tip, lead and look to make_drawing, which probably does the antialiasing and twip-to-pixel scaling that were done inline before. That needs a look. The header no longer needs QPixmap, only QCursor and drawing.h. Every caller must stop passing a ratio. It also has to size probes through twips_rect with the scale of the probe widget. probe_cursor keeps its own pixmap, now scaled by kFileTwipsPerPixel. A test should check that a probe rendered at two scales keeps its tip at the same twip point and has matching geometry.